Several test files each carry their own copy of code that caps the process's file size to simulate a full disk or refused writes. Some tests also restore the limit by hand, which is skipped if the test fails midway. I want one shared, scope-based helper so every test simulates write failures the same way and always restores the limit.

Today three tests each define their own local WritesRefused class. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, drops the soft limit to 8 bytes, and restores both in its destructor. Two other tests do the same thing inline with limits of 4096 and 256*1024 bytes. They restore the limit and the handler only after the click, so an early return from a failed QCOMPARE in between would leave the limit in place. I'll put a single FileSizeLimit class in the shared test-support header, next to FilePermissionsEnforced and BoxRecorder. It takes the byte count so all six uses fit, and it is non-copyable.

A QFAIL inside a constructor only returns from the constructor, so it records the failure but does not abort the test. I store only the saved soft limit, in a quint64. In the destructor I re-read the current limit and put the saved soft value back, so the hard limit is untouched. Then I restore the old signal handler.

The callers must now include the shared header in place of csignal and sys/resource.h. The unique_ptr case in the print test should construct the class with 8. The existing assertions, such as the warning boxes and the error messages, should still pass, which shows the behaviour is unchanged.